At startup the main window builds panels and windows that a user may never see in the session: the status panels for an exercise run and for the sliding puzzle, and the protocol window of the last run. This costs start time and keeps hidden widgets around for nothing. Each of these should come into being only when it is first needed, for example shown or asked for. Behaviour, placement in the tool area and visibility rules must stay as they are today.

Right now setupPuzzle builds a PuzzleStatusPanel right away and hides it. It finds the tool area's QVBoxLayout and inserts the panel just after statusPanel_, using indexOf. The timer lambda and refreshPuzzleStatus both dereference puzzleStatus_ directly. Once the exercise status panel is also made lazily, statusPanel_ no longer exists at that point, so the index lookup has nothing to anchor to. The same applies to the join button in setupNetwork, which also positions itself relative to statusPanel_.

My plan is a private accessor, puzzleStatus(), that creates the panel on first call, hides it, and adds it to a shared nested layout, statusSlot_. setupExercise creates that layout at the old status position. The exercise panel goes in at index 0 of the slot and the puzzle panel is appended, so the order stays exercise above puzzle. setupNetwork inserts the join button in front of the slot. I prefer a fixed slot over recomputing indices on every creation, because a fixed slot is independent of which panel appears first.

The call sites switch to the accessor. UpdateModeControls must not create a panel only in order to hide it, so it calls the accessor only when the panel already exists or is about to be shown. The public puzzleStatusPanel() getter loses its const and goes through the accessor. One thing to check is that statusSlot_ exists before puzzleStatus() can run, which probably holds because setupExercise runs first. A test should confirm that after FirstActivation no ExerciseStatusPanel, PuzzleStatusPanel or ProtocolWindow child exists.